When the game dies partway through an atomic save, it leaves hidden temporary files such as ".name.tmp-PID-N" beside the data files. Nothing ever removes them, and nothing else can tell which real file such a leftover belonged to. The game also cannot check up front whether a folder can be written, and explain why not in words a player understands. The wanted outcome: leftover temporaries can be recognised and traced to their target so they can be cleaned up. Folder writability can be checked with a readable reason. The "folder cannot be written to" wording stays identical wherever it is shown.

Today openTemporaryBeside builds the temporary name inline: the folder, a dot, the base name, ".tmp-", the pid, a dash and a counter. The file is opened with O_EXCL and retried on EEXIST. The mark ".tmp-" exists only inside that expression. A cleanup routine that wants to know whether a directory entry is one of ours would have to copy that format, and the two copies could drift. So I am pulling the mark into one constant, kTemporaryMark. The writer and a new parser, temporaryFileTarget, both use it, and the comment on openTemporaryBeside points at the reader.

The parser has to be strict, because whatever it accepts may get deleted. It requires a leading dot and a size of at least 2. It looks for the mark with rfind, since the base name may itself contain ".tmp-". It rejects a mark at position below 2, so there is at least one character of target name. It insists that the tail is two non-empty runs of digits separated by a dash. allDigits rejects empty text, so ".a.tmp--1" or a trailing dash fails. A name with extra dashes fails too: the split is at the first dash, so the second part would contain a dash. The target is the text between the leading dot and the mark. Callers probably still filter by their own list of known targets and by file kind before deleting. The profiles code does exactly that for display.bin, hiscores.bin, wallpaper.bmp, the players index and save files.

For writability, checking with access(W_OK | X_OK) is cheaper and clearer than trying to create a probe file. The reason goes back through `why` in a player's words. EROFS becomes "the disk is read-only". Anything else uses strerror with its first letter lowered, so it reads well in the middle of a sentence. access checks the real user rather than the effective one, which probably matters little for a game. The result also only holds at the moment it is taken; the later write can still fail, and lastWriteFailure still reports that case.

The sentence "the game's folder cannot be written to" currently lives as a literal in lastWriteFailure and is copied into the profiles' "Player Not Created" message. I'm moving it into a header constant, kFolderNotWritable, and returning it from the EACCES/EPERM/EROFS case, so callers compose messages from one source. The header needs the new declarations. Its comment about lastWriteFailure should refer to the constant.

Tests should pin down temporaryFileTarget. It must return the target for names produced by openTemporaryBeside, including base names containing ".tmp-" or dashes. It must return nothing for a missing leading dot, an empty target, a non-digit pid or counter, a missing dash, or an empty part. A round trip from the actual writer's name would catch any drift. For folderWritable, a read-only folder must return false with a non-empty, lower-case reason when run as a non-root account, and a normal temp folder must return true.